A numeric plan's result is carried in three different forms, depending on who runs the plan. The interpreter fills a Value and returns a success flag. The machine-code path returns its own result struct, which is then turned into a Value. The direct, loop-free call path gets a Value and turns it back into a double and a type number, with its own "declined" marker. Every caller has to translate between these forms, and the host's direct path pays for building a Value it takes apart right away. I want a single result form shared by the interpreter, the native code and every caller, so that giving up and timing out mean the same thing everywhere.

Today `interpret` takes a `Value&`, writes it at each return label and returns `true`, or returns `false` from `WRITE`, `TURN` and `GiveUp`. `runNative` calls `native.run` and gets a `NativePlan::Result` with `kind` and `value`. It ticks the runtime on `kAborted` so that the time-out fires, maps `kGaveUp` and `kAborted` to `false`, and otherwise builds a Value with `Value::ofKind`. `interpretLoopFreePlan` then calls `interpret`, and on success unpacks the Value into `{toDouble(), type()}` as a `PreparedProcedure::DirectResult`, or returns `kDeclined`. So one outcome goes double → Value → double, and "gave up" has three spellings.

The fix is to have everything return the value-plus-tag pair that the native code already produces. I plan to call it `FastResult`, with a `bailedOut()` constructor and `kBailedOut`/`kAborted` tags. The interpreter returns `{r[in->a], kind}` directly. The native path returns whatever `run` gives. `interpretLoopFreePlan` becomes a one-line forward, and the engine's `runDirect` returns the same type. I could instead keep `Value&` and only unify the native struct, but that would leave the loop-free path building and unpacking a Value on every host call. That path is the hot one, though `interpret` is kept `noinline` so that its frame does not burden every call in machine code. A plain double and a 64-bit tag can come back in registers. I also rename `GiveUp` to `BailOut` in the opcode list, the handler label and the `PlanIns` default, so the vocabulary matches the result's.

Now the edge cases. `Return` with `a < 0` used to produce Empty through `Value::ofKind(kind, 0)`, and the direct path relied on "Empty reads as 0". Now I return 0 with the instruction's kind as the tag, which gives the same pair. The `ReturnDouble` and `ReturnDoubleL` labels tag with `VType::Double`. `ReturnTagged` uses `kinds[in->a]`. The sentinel tags must never equal a real `VType` value, or a bail-out would read as a result. That is worth checking where the constants are defined.

For abort, `runPlan` still substitutes a zero `kNever` word when there is no runtime or no abort flag. So `kAborted` can only come back when `rt` is non-null, and dereferencing `rt` for the tick is fine. The tick probably throws the time-out. If it ever doesn't, the result still carries `kAborted` back to the caller. The engine's `run` now checks `r.done()` before turning the pair into a Value, so `done()` must reject both `kBailedOut` and `kAborted`. I need to confirm that rather than assume it. On failure, the engine still falls through to `callFromHost` as before.

Beyond this file, the header's declarations of `runPlan`, `interpretLoopFreePlan` and `runLoopFreePlan` change signature. The engine's `run` and `runDirect` adapt to that. `NativePlan::run` has to return the shared type, and the translator loads `FastResult::kBailedOut` and `kAborted` into `rax` at its exits. Any other callers of `PreparedProcedure::DirectResult` or `kDeclined` need a look.

Tests should pin down several things. A loop-free procedure returning Empty comes back through the direct path as 0 tagged Empty. A Double result and a tagged result keep their types. An overflowing result or a counter leaving Integer bails out and the call still yields the bytecode answer. The interpreted plan and the native plan agree on value and tag. A long loop under native code still raises the time-out rather than returning a bogus value.